The playlist window gives no sign of which row is playing now, so a user has to hunt through a long list to find the current track. The playing row should be visibly marked in the number column, and the mark should follow playback as it moves. Separately, when the playlist turns rows away, the user hears nothing about it. They should get an error message saying why the rows were refused.

PlaylistView builds the table, gives the horizontal header its own selection model, builds the columns and menus, and wires the Playlist signals such as rowToShow and listFocusWanted to the table. Nothing in it follows the Player to show which row is playing. I want that logic in its own class in playing_row.h, not spread across PlaylistView. The class takes the table, the player and the number column, found by ColumnByCommand(kNumberColumnId). PlaylistView creates it in the constructor, keeps a pointer to it and exposes it through playingRowMark() so other code can reach it.

The Player can be gone by the time SaveState runs, as the existing comment about adder_->Drop() says. So SaveState has to stop the mark first. Otherwise it might keep reacting to a dead player. The saved_ guard already keeps that from running twice.

Playlist also raises rowsRefused with a text. I'll connect it to TellLater under a "Quorvel error" title, converting the QString to std::string, so the report comes after the current event rather than in the middle of it.

Tests should check four things. The mark lands on the playing row in the number column. It moves when playback changes row. It stops cleanly after SaveState. A refused drop should produce exactly one deferred message. I'll still need to check how the mark behaves when the number column is hidden or moved.